In the export file dialog, a screen reader announces the "look in" box, the file name field and the file type box without names, even though visible labels sit beside them. Users who rely on assistive technology can't tell which field they are on. Each field should be announced by its visible label.

ExportFileDialog derives from QFileDialog, probably running as the non-native Qt dialog since it reaches into its line edit. That dialog builds its own QLabels next to the look-in combo, the file name edit and the file type combo, but the labels don't name the fields for accessibility. I can't change Qt's construction, so after the constructor's setup I look the widgets up by their internal object names: lookInLabel with lookInCombo, fileNameLabel with fileNameEdit, and fileTypeLabel with fileTypeCombo. I pair each label with its field through the same accessible::labelField helper the pages and the patient dialog are being moved to, so everything gets its name one way.

These object names are Qt internals, not API. Either child may be missing, for example when a native dialog is used or a Qt version renames them, so I skip any pair where the label or the field isn't found rather than dereference null. A test should build the dialog with the non-native option and check that the file name edit's accessible name equals its label's text. It should also check that construction doesn't fail when the children are absent.